When a big document is attached to a folder slot with Sfoglia, the copy can take seconds. During that time the mouse pointer looks normal, so the window seems frozen. The pointer should show busy for the whole copy, including a second copy after the user agrees to overwrite. It should be back to normal while the overwrite question or any error message is on screen.

Right now btnSfogliaClick calls AttachedDocuments::copyIn once with Existing::Keep. If that returns NameTaken, it asks overwriteQuestion() and, on yes, calls copyIn again with Existing::Replace. Neither call gives any sign of work, and a large file blocks the window. ExportCommand already has a small RAII BusyCursor in an anonymous namespace. I want it shared as ui/BusyCursor.h so the summary, search, print and export screens can use the same guard. Wrapping the whole handler in one guard would be simpler, but the cursor would then stay as a wait cursor over the question and the failure message. So I scope the guard tightly: a local lambda creates the BusyCursor and returns copyIn's outcome. Both calls go through the lambda, and the cursor is gone before Messages::ask or Messages::error runs.

Because the guard is RAII, the cursor is also restored if copyIn throws. A test should feed the copy through a named pipe, which means it has to be skipped on Windows. While the copy is running, the test checks that the override cursor is WaitCursor. It also checks that no override cursor is set while the messages are shown.